The burner's transfer progress dialog source, and several other GUI dialogs and a GUI test, no longer match the project's formatting conventions. Include lists are out of alphabetical order, and a number of calls and constructor signatures run past the column limit or are wrapped inconsistently. That makes diffs noisy and would trip any automatic format check. The wanted outcome is that these files read as if the formatter had just been run over them. Behaviour, texts and the measured status width must stay exactly as they are: this is layout only.

The transfer progress dialog has drifted from the house style in small ways. Its project includes are not sorted: run_state.h and progress_bridge.h sit above background_run.h and message_service.h. The constructor signature sits on a single overlong line. The status width measurement splits its QStringLiteral awkwardly, with the literal on its own deeply indented line. The erase backup question and the cancelled-transfer message are wrapped with arguments aligned far to the right. The TransferWithBackup call in the worker lambda also runs past the limit. None of this is a bug, but it is not what the formatter would produce.

The other GUI sources show the same pattern. These include the phrase editor, the loop dialogs, the project info dialogs, the VELNET import dialogs and the burner GUI test. Each has unsorted includes, signatures that overrun or are misaligned, or if/else bodies on one line. I want to bring them all in line in one go rather than only touching this file. Otherwise the next formatter run produces churn in unrelated work. The column limit looks like roughly 100 characters, judging by where the reformatted lines break, though I should check that against the project's format configuration.

I am not hand-picking a layout. I simply accept what the formatter chooses. That is why some calls break right after the opening parenthesis with a continuation indent, instead of keeping the old argument alignment. The formatter prefers that when aligned arguments would still overrun. For includes, plain alphabetical order within the project block is what the sorter gives. I am not trying to group them by subsystem by hand.

The edge cases are about not changing meaning. The width string "逻辑 1000–1023（1024 / 1024）　总进度 100%　剩余约 10 分 00 秒" must stay byte-for-byte identical, since it fixes the width of status_ and keeps the cancel button still. Re-wrapping moves only the QStringLiteral( opening, not the literal. The same holds for the message texts in the phrase editor and project info dialogs. The ternary for backupFirst must keep the same branches: ask only for EraseChip, otherwise use state_.Rules.BackupFirst. Reordering includes can expose a header that silently relied on an earlier include, so each reordered file needs to compile cleanly. That also covers the test, which now pulls node_records.h and background_run.h in a different position.

No new tests are needed, since nothing observable changes. What should pin this down is that the project builds and the existing GUI tests, including the burner dialog test, pass unchanged. Running the format checker over these files should then report nothing left to fix.